A truncated or corrupt picture is treated as fine today. The decoder stops partway, and the unread part of the image is left as whatever was in memory, which may be pixels from an earlier picture. The preview shows it and the batch stamps it as if it were whole. Such a picture should be reported as damaged, with the decoder's reason, and never shown or written out. Stamped outputs should also keep the source's metadata, colour profile and resolution where the format allows, and the log should say when that metadata could not be kept.

Right now readImage calls reader.read() and only checks whether the returned image is null. A JPEG or PNG whose data ends early still usually gives a non-null image. The handler logs a warning and returns what it has. So the only outcomes are Ok or Unreadable, and a half-decoded picture comes out as Ok. Worse, for decoders that don't touch rows they never reached, those rows come from uninitialised allocation. That can be leftover memory from a previous image, and it then gets stamped and saved.

I'll add a Damaged status with the explanation in errorText, fed from two sources. Before decoding, DecodeCheck::structuralDamage(fd, format) looks at the file itself for structural problems. During decoding, a DecodeCheck::Listener is alive across reader.read(&image) and collects what the decoder complains about. If either finds something, the result is Damaged and I return before any pixels are used. Only after that does a failed read or a null image fall through to Unreadable with reader.errorString().

I could rely only on the listener and leave allocation to the reader, but then a missed message would still leak stale memory. So I allocate the target myself: when the format isn't "jpeg", the header size is valid and reader.imageFormat() isn't Invalid, I create an image of that size and format and fill(0) it. Reading into it means untouched rows are zero. libjpeg writes every row itself, so jpeg skips the extra fill. If the allocation fails the image stays null and the reader allocates as before. Callers need updates. Both refusal() helpers map Damaged to BatchLog::damaged. The preview clears previewLabel so the previous picture doesn't linger.

Meanwhile writing moves to a shared encode() that returns bytes, an error and a metadataProblem. encodeImage becomes a thin wrapper around it with no source metadata, so writeNew keeps its behaviour of creating no file when encoding fails. QBuffer and QImageWriter leave this file. The explanations of why encoding happens in memory now sit next to writeNew and writeNewBytes. Batch and window paths call encode with Metadata::read(path), pass the bytes to writeNewBytes, and log metadataLost when the file was written but the metadata couldn't be carried. A failure to carry metadata never blocks the write.

Tests should check that a truncated JPEG and a truncated PNG come back Damaged with non-empty errorText and never Ok. They should check that an intact file still reads Ok, and that a damaged list entry blanks the preview. Output comparisons can no longer compare bytes with Qt's writer, since the output now carries resolution. The existing tests instead compare decoded pixels against PictureIO::encode of the expected image, and the JPEG cases compare against encode at quality 90.